Every run writes its output into a dated folder under the temp area's Tollwick folder, and the user has no way to choose where that goes. Users want to name their own output folder, created if it does not exist, with the dated per-run folder made inside it. The existing default under the temp folder, with its privacy checks, should stay as it is when no folder is named.

Right now MakeOutputFolder always calls PrepareTollwickFolder to get its base, then makes the dated folder beneath it, adding " (2)", " (3)" and so on when runs land in the same second. I plan to add a parent argument. When it is empty, the code keeps the current private temp behaviour. When it is set, the folder is used as it is, or created when missing, with trailing slashes trimmed. I want the parent's own parents to exist already rather than building the whole chain. For the error text I need the system's reason from createDirectory. The generator file already has a FirstErrorLog class that keeps the first error line, so I'll move it into a shared header and reuse it here instead of writing a second copy.

Every caller has to pass the new argument. In this test file that means the symlink-refusal test and the two output-folder tests, which pass "" so they still cover the temp default: the dated name, the suffix sequence, and refusing a symlink in place of the Tollwick folder. A test for a named parent, covering both an existing folder and one that has to be made, probably belongs alongside them.